RunDriver and RunCommand each take the same six collaborators as separate constructor arguments, and each stores its own copy of six reference members. The lists are long and easy to get out of order. Every call site repeats them. I want these six passed and held as one unit so the constructors stay short and agree with each other.

Today RunDriver takes Substitutions, RunSettings, StopFlag, RunFrontEnd, FileSystem and FileBrowser one by one, plus the selected names. RunCommand takes the same six. Each class keeps six reference members and includes six headers. Any new collaborator means editing both classes and every caller. I will group the six into one aggregate in its own header, run/run_context.h, holding the same references. Both constructors then take it by const reference and keep a copy. Because the members are references, the copy is cheap and still refers to the same live objects. The old "every reference outlives" requirement still holds and probably belongs in the new header. Settings must still be read live at each option (run_.settings.skip_tags, run_.settings.subfolders), not snapshotted. A const copy of references keeps that true.

Callers change to brace-initialise the aggregate. These are the CLI TranslateFolder, MainWindow, and this test fixture's Run and the RunCommand test. Field order must match. The existing tests, including the stop click during a run, should pass unchanged, since they pin down behaviour and not wiring.